The logic that turns a system error into a message, and the loop that keeps writing or reading until every byte has moved, is written out separately in the output-file code and again in the file-system code. The copies can drift apart in how they treat interruptions, stalls and error text. The code should share a single implementation so that every file operation reports failures the same way.

Right now this file has its own `systemReason()` that wraps `std::strerror(errno)`. Its `writeAll` runs a loop that retries on EINTR, returns the errno text on other failures, reports "Nothing was written" when a write moves zero bytes, and otherwise trims what was written off the front of the view. `followLinks` calls `std::strerror(ELOOP)` directly. The POSIX file system does the same work through its own `untilNotInterrupted` and `transferAll`. I want both files to use one shared helper in a new SystemIo header. That helper is `moveAll(total, call, stalled)`, where the call receives the count already done and the result carries a `.reason`, plus a `systemReason` that takes an errno value.

With that in place, `writeAll` only needs a lambda that writes from `contents.data() + done`. I keep the offset arithmetic in the caller so that pwrite, pread and write can all use the same shape. After this, `<cstring>` is no longer needed here. The shared loop still has to keep the current behaviour: retry on EINTR, report zero bytes as the stall message, and report the errno text on failure. A test should make sure a write that moves zero bytes still gives "Nothing was written" and a short write still finishes.